The same durable-write sequence is copied in several places. It writes a temp file, syncs it, renames it over the target and syncs the folder, and the backup code separately repeats copy-with-mode-and-sync. These copies can drift apart. The header should offer these operations once, so backups, result stamps and plan records all get the same whole-or-absent guarantee from one place.

Right now CopyKeepingMode does everything in one function: stat, CopyFile, chmod to src's permission bits, sync, rename, cleanup, folder sync. MakeBackup repeats the first half by hand because it needs the synced copy but then renames the copy under a numbered name of its own. WriteResultStamp and the plan code's writeDurably each carry the same write, sync, rename, folder-sync steps. I'll split CopyKeepingMode at the rename. CopyToDisk copies with src's mode and syncs, removing tmp if it fails. A private moveIntoPlace renames tmp over dst, removes tmp if the rename fails, and syncs dst's folder. WriteFileDurably writes path + ".tmp", syncs it and hands it to moveIntoPlace. It takes string_view so that both the char buffer and EncodePlan's string pass straight in.

Callers must replace their copies: MakeBackup, WriteResultStamp, FilePlan::Open and RecordBackup. Tests should check that tmp is gone after each failure path, that the mode is kept, and that a failed write leaves the old content at path.